Cancelling a task very early, whether through its abort handle or because the runtime is stopping, can take a worker down. If the terminal cancellation reaches a task before its body has run at all, Asio's co_spawn entry point throws outside every handler. Early cancellation should end the task cleanly as aborted instead of escaping the worker.

Today both `AbortHandle::abort` and `Runtime::stop` post a lambda to the task's strand that emits a terminal cancellation on `started->signal` whenever `finished` is false. That is fine while the body is suspended. But co_spawn's entry point posts once more after a body that never suspended, and if the cancellation state is already set by then, that post throws with no handler around it, so the exception leaves the worker. A task aborted before its body began hits exactly that path. Emitting later, or swallowing the throw, is not in our hands because it happens inside Asio.

So I route both call sites through one static `cancel_on_strand`. It does nothing once the task is finished. Before the task has begun, it records `cancel_before_begun` instead of emitting. After that, it emits as before. The header wraps the spawned task in a `begin` coroutine that sets `begun` on the strand and throws operation_aborted if the flag is already set, so the completion handler reports the abort normally. Because both flags live on the strand, there is no race. A test should abort a task, and stop a runtime, immediately after spawning. It should check that the task finishes as aborted without crashing, and that a task cancelled while suspended still stops at its wait.